The loopback benchmark for the downloaders gives numbers I can't trust. Each round always runs the single-connection download, then the segmented one, then curl plus md5sum, in the same order. So each contestant pays for the disk write-back of the one before it. The join share printed is only that of the last round, which may be an outlier. Three rounds are too few to find a best. I want a fair comparison with more rounds, a join share that says which download it belongs to and how much it varies, and a digest benchmark that doesn't get slower because of this.

Right now each loopback round removes the destination and runs CCurlDownloader, CMTCurlDownloader and then `curl -s -o … && md5sum …`, always in that order. Removing the file is the only preparation. Dirty pages from one 'download' are still being written back while the next one runs. The segmented downloader always follows the single one, and the peer always follows the segmented one, so the ratios against the 0.95 and 0.90 targets are skewed the same way every time. The join share is overwritten each round, so the summary shows whatever the last round gave. That is not necessarily the round whose speed ends up as the "best" figure.

I'll add a small Settle step before every timed download. It removes the destination and calls sync(), so no contestant pays for earlier writes. sync() probably needs its header checked in this file. Settle alone still leaves a fixed order, and a fixed order can bias the results in other ways, such as cache state and CPU frequency. So each round also rotates which contestant starts: turn t of round r runs contestant (r + t) mod 3. I considered shuffling at random, but rotation is deterministic. With five rounds, each contestant gets to lead at least once. The results are declared before the turn loop with sentinel values: -1 for the times and a default Timed. They are all assigned, because the three turns cover every residue. The existing failure check still rejects a round with a bad time or a wrong md5. The share is now computed only after that check, so dividing by two.whole is safe without the old guard.

For the summary, I'll keep the share from the fastest segmented round so it matches the reported best. I'll also report the smallest and largest share over the successful rounds. leastShare starts at 1 and mostShare at 0, so they only mean something once a round succeeds. The summary is printed only when peer.value > 0, which implies at least one success. Each round line also gets the join time in seconds, because a percentage alone hides whether the copy itself changed.

The downloader now digests bytes as they arrive. In the join, it feeds the later parts to the digest on a separate thread while the copy runs, so "join" in this benchmark now includes that concurrent digest. The header comment should say so, so nobody reads the join share as copy-only. In the throttled section I'll use Settle before both downloads as well. There I'll print the join share next to the join seconds, so the two sections can be compared.

Raising kRounds from 3 to 5, and kThrottledRounds from 2 to 3, gives the best-of figures more chances. The GetFileMd5 benchmark reused kRounds. Five passes over a 512 MiB file add runtime without telling me anything new, so it gets its own kDigestRounds of 3, which keeps its previous round count. Its printed round count must use the same constant.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that every round line shows all three contestants. The leading contestant should rotate across the rounds. A failed round should still be reported as failed and left out of the best figures and the share range. The md5 correctness of the segmented download itself is covered by the downloader's tests, including the new one for a resumed first part.